Tool sizes, strengths and window placement are forgotten between runs, so every session starts from defaults. They should be saved on exit and restored on the next start. Also, enabling the profiler should no longer cost the worker pool a thread.

Today LoadSettings opens the log and sets all 20 toolSize and toolStrength entries to 0.5, and nothing is ever persisted. I'll read a config file from AppPath right after those defaults, so that stored values override them. The file is written in Shutdown after StopWorkers and the restore-file removal, while state is still intact and before FreeAllocation and FreeUndoRing. The window rectangle is a special case. The window starts maximised from a default rectangle, so InitApp reads the file a second time once the window exists. That second read has to be harmless to repeat. A missing or partial file on first run must quietly leave the defaults in place.

Separately, InitCore passes mtProfiler as the second argument to StartWorkers, which probably holds back a core for the sampler. The sampler sleeps between samples, so I'll pass 0 and let profiling runs keep the full pool. Tests should check that values survive a write and read round trip, that startup works without the file, and that the worker count no longer depends on mtProfiler.